Triage decisions recorded in a run store with zox triage have no effect on zox report. A diagnostic marked false-positive or intentional still counts as active, fails the gate, and shows in the text and JSON forms as if nobody had reviewed it. When a report is given a run store with --db, it should honour those reviews: hide suppressing ones from the gate, mark them in the output, count them apart, and show each diagnostic's review status.

Today the report header defines Fingerprint, baseline states, FileReport and a Summary that puts every top-level diagnostic in exactly one of active, suppressedByComment, suppressedByBaseline or hidden. Reviews are not in the model at all, so there is nowhere for a selection to say that a diagnostic is reviewed away. I need a small Review value with status, reason, author, time and whether it suppresses, and a map keyed by the 64-bit fingerprint value, because fingerprints are what the triage store keys on. The store side fills this map, leaving out unreviewed entries.

To mark a diagnostic I am adding one flag bit to d.flags instead of a parallel vector. The client's suppression flags use the low bits, so bit 16 is clear of them. Only an active diagnostic gets the bit, which keeps the Summary partition exact: suppressedByReview is checked last and counts only diagnostics that would otherwise be active. The cost of reusing flags is that every writer must strip the bit before printing the raw value. The JSON writer masks it out of "flags" and adds its own name to "suppression", and the text writer prints "[suppressed by review]".

Reviews apply only when --db is given and the run is not being stored. Otherwise the JSON summary and summaryLine leave the new count out, so existing output stays the same. Tests should pin the partition counts, the masked flags value, the review object in JSON, and that unreviewed and non-hex fingerprints are ignored.